Each stored setting is listed separately in several places: the loader, the run-state save, the config dialog's fill and its save, and the tests. When one setting is added or changed, these places drift apart. I want one shared description of every setting's section, key, default and owner, so that reads, writes and the dialog stay in step.

Today the config form sets each checkbox, edit and combo box from SharedState one field at a time. Its SaveSettings spells out every section/key pair together with the control's text. The loader also has its own helpers, such as readDecibels, which reads the REPLAYGAIN gains. So there are three or four hand-written lists that must agree on names, order and defaults. I am moving them into a single constexpr table of rows. Each row gives the section, key, default text, the SharedState field, when the setting is read, who writes it, and, if the dialog shows it, the dialog control's object name. Everything else walks that table.

This header has to expose two helpers built on the table. The first turns a row's field into its stored text, so the dialog can fill its controls and the test can compare values. The second builds the ordered values that a given writer stores. It takes a callback that supplies each row's text, so the dialog can pass the text from its controls and the close path can pass the text from state. I forward-declare the row struct and the writer enum so this header does not pull in the table.

Some edge cases matter here. PosLeft and PosTop have no field, so they need a monostate. The timer control is a mask edit, not a plain edit, so it needs its own case. The test needs to cover several things. Each default must equal what a fresh state reports. Every value written must read back after a start load. A dialog-scope load must pick up only the EveryLoad rows.